The program carries two HTTP server libraries. One is the TLS webhook server that Telegram posts updates to. The other is a separate library used only by the small loopback listener for the health check and metrics. I want to drop that second library and serve the operator's listener from the webhook server, in plain HTTP with no certificate. Today the webhook server always demands a certificate and key, and every log line it writes says "webhook server". A plain listener therefore cannot start, and its failures would be misreported. Each server's log lines should name the server they come from.

Right now `HttpsServer::Start` assumes TLS throughout. It refuses to start when `cert_file` or `key_file` is empty. It checks the pair with OpenSSL through `LoadIdentity`, reads both PEM files into `impl->cert_pem` and `impl->key_pem`, and always ORs `MHD_USE_TLS` into the daemon flags. It also passes `MHD_OPTION_HTTPS_MEM_CERT`, `MHD_OPTION_HTTPS_MEM_KEY` and `MHD_OPTION_HTTPS_PRIORITIES` directly in the `MHD_start_daemon` varargs. Every `Report` line is hard-coded to "webhook server: ...", and so are the listening and stopped messages.

I want the loopback listener to become a plain instance of this same server, so `ServerOptions` gets a `tls` flag (default true) and a `name` (default "webhook server"). The certificate checks, the OpenSSL probe and the file reads then run only under `settings.tls`. A plain listener with no cert configured gets past all three. The defaults keep the webhook path exactly as it is today.

The daemon call needs more care. According to the comment I am adding, libmicrohttpd refuses the HTTPS options on a listener that is not TLS, so I can't keep passing them unconditionally. A second `MHD_start_daemon` call per mode would repeat a long argument list that has to stay in sync. Putting a conditional inside varargs is not possible. So I collect the three TLS options into a `std::vector<MHD_OptionItem>` and always end it with `MHD_OPTION_END`. I pass it through `MHD_OPTION_ARRAY`. In plain mode the array holds only the terminator, which the daemon reads as no options. The `const_cast<char*>` on the PEM strings and `kTlsPriorities` is needed because the item's pointer field is non-const. The strings live in `impl` and in a constant, so they outlive the call. The vector is declared before the address-parsing branch and is still in scope when the daemon starts. `MHD_USE_TLS` is set in the same branch as the options, so the two cannot disagree.

For naming, I take `settings.name` once and prefix every report with it. That covers "already running", the missing cert/key, an unreadable file, a bad allowed network, the file-limit warning, the missing static directory, a bad listen address, and the bind failure. `Stop()` has no settings, so I store `name_` next to `impl_` when a start succeeds. It is guarded by `mutex_` like `impl_`, and the stopped line uses it. I assign it only on success, so a failed start doesn't rename a running server. The "already running" line uses the new settings' name, which is acceptable.

Outside this file, the header gains `tls`, `name` and `name_`, and its comments change to describe the plain mode. `HttpListener` swaps its old library for an `HttpsServer` member with `tls = false` and `name = "listener"`, capturing the report lines for its own return value. The build probably still links the old library and needs a look to remove it.

Tests should cover these points. A plain server starts with no cert or key files, serves a GET over plain HTTP on port 0, and reports the bound port. A TLS server with empty cert settings still fails with the "certificate or key file not set" message. A custom name shows up in the listening, failure and stopped lines. The webhook defaults still produce lines beginning "webhook server". The HttpListener tests for 404, 405 and route output should pass unchanged on the new backend.